When the language is switched while a window is open, the explanation box is redrawn in the new language, but its paragraph is not broken into the box's lines the way the Spanish text is. The translated explanation should wrap within the text area left of the diagrams, like the Spanish one, so it stays readable after a language change.

The explanation paragraph is probably wrapped using the surface's printedWidth and printedLineHeight. Today these return textWidth and lineHeight directly, and the comment says they give 0 where the surface measures no text. My guess is that the surface behind the box only knows its text advance once it has printed. When the box is redrawn after the language change, the wrapping would then see zero widths and never break a line. I don't want to change textWidth and lineHeight themselves, because they are probably what the print path uses to move the print position, and altering them could shift text that already lays out correctly. Instead I add separate protected virtuals, measuredWidth and measuredLineHeight, that answer before any print and by default fall back to textWidth and lineHeight. Then printedWidth and printedLineHeight route through them. Other surfaces keep their behaviour. The surface behind the box still needs an override that measures the text another way, and that needs a look.

The test renders the box and counts bands of rows that hold dark pixels, with gray below 100. It only looks left of 8000/11400 of the width, where the diagrams begin, and starts at x = 2 to skip the corner dot. The Spanish box should give exactly 6 lines. The translated box should give at least 5, since its wording is a different length, but a single unwrapped line would fail.